The period-item reader and the journal-line reader each turn result rows into PeriodItem records with their own copy of the same loop, and the copies have drifted apart. The journal-line reader leaves the debit/credit side null when a row has none, for an entry without items, but the period-item reader always reads and trims that column. The two should fill items identically, with a null side staying null in both, so reports built from either source agree. Keeping the row reading in one place also stops the two from drifting again.

Today ReadPeriodItems and ReadJournalLines prepare different statements but then run nearly identical loops. Each steps the statement until it stops returning SQLITE_ROW, builds a PeriodItem from eight columns (journal id, account code, date, amount as a two-place Decimal from an int64, side, description, link type and link code), pushes it into a vector, and returns std::nullopt if the final step code is not SQLITE_DONE. The one difference is column 4. ReadJournalLines checks sqlite3_column_type for SQLITE_NULL and only then sets DebitCredit from the trimmed text. ReadPeriodItems always assigns columnText(...).trimmed(). Its result for a null column is the trimmed form of the QString() that columnText returns, which is probably null or empty depending on how Qt treats it.

The cause is plain duplication. The journal-line query presumably joins journals to their items, so an entry with no items yields a row with a null side, and that copy was taught to respect it. The period-item copy never was. Even if the period query rarely or never produces a null side today, it is fragile for the two readers to differ on something a caller may test, such as whether DebitCredit is null.

I want one static helper in the anonymous area next to columnText, taking the raw sqlite3_stmt*, that does the stepping, the column mapping with the null check on the side, and the SQLITE_DONE check. Both public functions keep their own statement preparation and binding: bindRange for the period read, two sqlite3_bind_int calls for the journal range. Each then just returns the helper's result. I am taking the null-aware version as the shared behaviour because it is the stricter one. An unconditional read cannot tell "no side" from "blank side", but the guarded read keeps that difference and costs nothing for rows that do have a side. Passing a callback or templating over the column layout would be overkill. Both queries already produce the same column order, so the helper's leading comment should state that order as its contract, so any future query fed to it keeps the layout.

Edge cases are few. An empty result still gives an empty vector rather than nullopt, because the loop simply ends on SQLITE_DONE. A step error partway still throws away the partial rows and returns nullopt, the same as both copies do now. Link type is still narrowed with uint8_t(...). Trimming still applies to a non-null side, so a padded "D " still becomes "D".

Beyond this file there is nothing I must change, since the public signatures stay the same. I should still check callers of ReadPeriodItems that compare DebitCredit against a literal or test whether it is empty. If a null side ever reaches them, their result might differ in a corner case. The accrual report collection, which the bench now also lays out and writes as PDFs, is the main consumer to look over.

A test should run both readers over a small file containing an entry with items and an entry without. It should check that the itemless row comes back with a null side from the journal-line read, and that rows present in both results match field for field, including a trimmed side and the amount scaling. A step-failure case returning nullopt would also be worth pinning if the test setup can force one.